Reading headers over POP3 costs the reading thread one heap string per header line. It builds a vector of lines per message and hands that to the judging thread. On mailboxes with many or large headers this slows the reader. The reader should produce one string per header and leave the splitting to the judging thread, with the same judgements as before.

Today JudgeThread::Add takes a Lines vector and queues it as is. Run then calls JudgeHeader on that vector. Further upstream, Pop3Client::ReadLineBounded copies every line into its own std::string, and ReadHeader pushes each one into a vector. I want the reader to make a single CR LF joined block per message, and the judging thread to split it back into lines just before JudgeHeader. So HeaderSink gets an AddBlock with a default that splits and calls Add, which keeps other sinks working. JudgeThread overrides AddBlock and keeps a queue of strings. Its Add just joins the lines and forwards to AddBlock.

The splitting has to match what HeaderRecord::HeaderLines already does, so I move that loop into a shared SplitCrLfLines and have HeaderLines call it. A lone CR stays inside its line, and a last piece without CR LF still counts as a line. On the reading side, ReadLineBounded can return a string_view into the receive buffer. It is valid only until the next read, so a callback has to consume each line immediately, and ReadHeader and the new block reader both build on that. Tests should pin down that a block and its lines round-trip through JoinLinesCrLf and SplitCrLfLines, including lone CRs and a cut header, and that the judgement is the same whether a header arrives by Add or by AddBlock.